Hold-to-run (momentary) buttons on the control screens react only to the left mouse button. An operator who presses one with the right or middle button gets no press or release, so the axis never runs, or it keeps running if the buttons get mixed up. Those buttons should respond to any mouse button, while ordinary command buttons keep their current left-only behaviour.

Today CmdButton inherits press and release handling straight from QPushButton. QPushButton only treats the left button as a click, so pressed() and released() never fire for the right or middle button. The screen connects its momentary buttons' pressed and released signals to exchange_.press and exchange_.release. Those signals therefore go silent for any other button. I want this to be opt-in per button, so I'll add a flag that defaults to false. The screen turns it on only for the momentary buttons it binds, and only when the widget actually is a CmdButton.

With the flag set, I override mousePressEvent and mouseReleaseEvent. I rebuild the event as the same type, positions, modifiers and device, but with Qt::LeftButton as the button. The buttons-held state is Qt::LeftButton on press and NoButton on release. That rebuilt event goes to the QPushButton handler, and its accepted state is copied back onto the original event. Left-button events, and all events when the flag is off, go straight through. I'm not reimplementing pressed/released myself, because that would bypass QPushButton's down state, hit testing and auto-repeat logic.

A test should check three things. A right-button press and release on a flagged button emits pressed and released. The same clicks on an unflagged button emit nothing. Left-button behaviour is unchanged either way.